A game controller cannot play the game fully. Its right stick does nothing, so the sight can only be moved with the mouse. Joystick hats, a gamepad's direction pad and its triggers are not read as presses either.

When the first joystick is a gamepad, I want its right stick to move the pointer the way the mouse does. Its triggers and its south and east buttons should work as the mouse buttons. The aim speed and dead zone should be set in the ini's Joystick section as AimSpeed and AimDeadZone. Short taps on the hat, the direction pad and the triggers must never be lost between two frames.

Today `HandleEvent` sends only button events to `HandleJoystickButton`: joystick button up/down and controller button up/down. That function finds the joystick, maps the SDL button through `ButtonOf` with a controller flag, then presses when down and focused or releases when up. Hat motion and controller axis motion never reach the joystick through this path. That is why a hat or trigger tap between two readings is not latched the way buttons are. `ReadMouse` knows only the real mouse, so nothing from a pad can move the sight.

Adding hats and axes to `HandleJoystickButton` would mean more parameters and a branch per event kind inside `TDDIDEX`. That logic belongs to the device instead. I'll replace the function with `HandleJoystickEvent(InstanceId, Event)`. It only finds the joystick and passes it the whole event and the focus flag, so `TDIJoystick::HandleEvent` decides what a button, hat or axis means. The focus rule stays the same: with no focus, no press is kept. Hat events carry their instance in `jhat.which` and axis events in `caxis.which`, so each case has to pick the right member.

For aiming I'll add `AddPadAim`, called in `ReadMouse` in the same block that reads the mouse buttons. It takes `ReadAim(PadAim)` from the first joystick only. It adds the aim's X and Y to the mouse motion and ORs its buttons into the mouse buttons, as two mice would on one pointer, so recordings of the mouse cover the pad too. With no joystick it returns at once. Whether `ReadAim` reads all zeros for a plain stick still needs a look in the joystick code. Elsewhere, the header gains `SetPadAim` and the setting member, and the game's settings read AimSpeed and AimDeadZone, falling back to the defaults when a value is out of range. `TGameMain` then passes that setting on at startup.

Tests should pin down a few cases. The never-lost-press table should cover the hat, the direction pad, both triggers as mouse buttons, and A and B as mouse buttons. The pad has to be attached first so it becomes joystick one. A separate test should hold the right stick still over several readings and check the summed motion: none at rest, none at the dead zone's edge, and none inside it on a diagonal.